Layer effects no longer run when a layer's effect value holds an effect instance wrapping the script object. The begin and end effect callbacks are skipped, and duplicated rooms don't register effect layers. Effect callbacks should again fire around each visible layer.

Today ExecuteEffectFunction only proceeds when layer->m_effect is a plain VALUE_OBJECT. It then looks up the named member directly on that object and calls it with the object as self. Layer effects are now stored as an EffectInstance that wraps the user's struct, so the member lookup on the wrapper finds nothing. EffectsManager::GetEffectFromRValue already knows how to pull the inner object out of an effect value. I'll use it to resolve the target, look up the member on the inner object and call it with the inner object as self, rather than checking the kind by hand. If it returns null, the function simply returns.

DuplicateRoomLayers copies m_effect but never tells the target room that the layer carries an effect. I'll register the layer ID via AddEffectLayerID when IsRValueAnEffect is true. The bracket test currently assigns the bare struct. It should wrap the struct in an EffectInstance, so it proves that begin and end still fire in deepest-first order with the instance form.